In list view, every paint of an item's row works out the modified-date text through the routine that picks a shorter form of the date to fit the column. It does this even when the full date already fits, which is the usual case. The title and tag text are measured once per text and look and then reused. The date should be cheap in the same way, so scrolling and repainting large lists stays smooth. The badge and veil also repeat the same visibility check in two places, and that check should be written only once.

Right now drawListViewMode passes itemData_->dateModifiedString() straight into listDateText with the column width and font on every paint. It probably measures the string, and may build shorter forms, each time a row is drawn. The title and tags avoid this with MeasuredText members (titleWidth_, tagWidth_) that keep a width for a given text and look. I'll add a dateWidth_ of the same kind and ask it for the full date's width with tagStyle and theme.stamp, as the other texts do. If that width is at most dateRect.width(), I draw the date as it is. Only when it is too wide do I fall back to listDateText. I could cache listDateText's output myself, but its result depends on the rect width too. Reusing the existing measured-text pattern keeps the common case cheap and leaves the shortening logic untouched. The comparison is <=, so a date that exactly fills the column is drawn in full, which is probably what listDateText would return anyway. I should check that.

Separately, drawVeil and drawBadge both return early on the same condition: an empty fileTypeStr_ or an invalid fileTypeColor_. I'll move that condition into a hasBadge() helper in the header so the veil and badge can't drift apart. A test should pin down two things: the date text drawn is identical with and without the cache, for widths both wide and narrow enough to shorten, and the veil and badge still appear only when both the type string and the color are set.